When a command changes the current layer (CLAYER) or one of USERR1..5, UNDO and U take back its entity changes but leave these header variables at their new values. Undoing a command should also restore the current layer and the user reals, so the drawing returns to its state before the command.

Today the journal records creations, modifications, erasures, dictionary edits and owner changes, and nothing else. The header state a command touches falls outside it. setUserR writes straight into userR_, and setting the current layer probably writes its field the same way. Undoing a step rewinds the objects but leaves CLAYER and USERR1..5 at whatever the command set. I want the journal to also take entries for the layer before the change and for a user real's old value, keyed by its index 1..5. These entries sit in the same frames as the object entries, so they nest and take part in steps like everything else.

The setters are the right place to record. setUserR records only when the value actually differs, so no-op writes stay out of the journal. The current-layer setter needs the same guard, and undoing needs a branch that restores each kind of entry. The guard against indices outside 1..5 stays as it is.

Tests should check that U after a command restores both the old CLAYER and the old USERR values. They should also check that setting a variable to the value it already holds adds no entry to the journal.